The helpers that format numbers with thousands separators, sizes and file names for display sit inside the trigger-file library. The window and the command-line tool use them for things that have nothing to do with trigger files, such as the "Writing trigger N of M..." progress line, so both have to depend on that library just to print a number. I want these text helpers to live in a small shared library below everything else, so each part can use them directly. Every message users see, including all refusal texts, must read exactly as it does today.

This file builds a trigger series from the kill-reward settings and, when a setting is out of range, returns a Refusal whose text gives the limit as a readable number. It calls withThousands unqualified in six places: the amount limit kMaxFieldValue, the switch limit kSwitchCount, the kill-step limit, two in the last-trigger check, and the unit limit kHighestUnitNumber. That works today only because the helper is declared in the trigger-file number-text header and this code probably sits in the same namespace, so plain lookup finds it. Once the helper moves to the shared base library, lookup from here no longer reaches it.

I considered keeping a forwarding header in the trigger-file library with a using-declaration, so this file and the others could stay as they are. I decided against it. That would keep two names for the same function and leave the app and CLI free to keep reaching into the trigger-file library for text formatting, which is the coupling I want to end. Instead, this file includes the base number-text header and calls base::withThousands at each site. Writing the namespace out also makes the dependency plain at each call. The same edit goes into add_series, which additionally uses displayName and sizeText; the CLI create and add commands, which used fileSizeText and displayName and no longer need the atomic-file header for them; and the app and console progress helpers. I still need to check the rest of the project for any remaining unqualified or trigfile:: uses.

No logic changes here. roundedWithin keeps the same bounds. The overflow check still compares last against kMaxFieldValue. The message still switches to "that many kills" once last reaches 1'000'000'000'000, and below that the exact count is formatted. withThousands takes a 64-bit value here, so last passes through as it does now. What I have to be careful about is wording: every string around the calls must stay the same, and only the qualification changes. In the last-kills message the formatted line grows longer; that is formatting only.

Tests should pin down the refusal texts exactly, thousands separators included: a switch out of range, a kill step of zero, a series whose last trigger exceeds kMaxFieldValue both below and above the one-trillion cutoff, and a unit number beyond kHighestUnitNumber. The unit tests for withThousands, sizeText and fileSizeText should move with the helpers and keep the same expectations. A build check that the app and CLI no longer include the trigger-file number-text header would confirm the dependency is gone.